The band page's grid falls short in several ways. Ctrl+C on the grid copies only one cell, so a user cannot take whole rows elsewhere or paste them back. The chart's hover readout stays up when the pointer goes straight from the chart onto the grid. A row flagged as probably misread has its SWR and |Γ| covered by the flag text. A predicted row shows its parts with more digits than a dial can be set to. The wanted outcome: Ctrl+C copies the selected rows in a form the page's own paste takes back unchanged. The readout goes away as soon as the pointer leaves the chart. The flag sits in its own column beside the figures. Predicted parts show as a dial would be set.

Today the tests pin down the old behaviour. The misread check expects the flag text in the column after the load, with a span of 2 covering SWR and |Γ|. When the value is corrected, it expects that span to drop back to 1. The predicted-row check compares each part to the prediction within 1e-5. Nothing exercises copying from the grid. The hover test only wheels and moves over the page, so a pointer that crosses straight onto the grid without a move over the page between is never checked.

Copying comes first. Qt's table copy takes the current cell. The page already reads back whole rows with its paste button. So Ctrl+C on the grid should hand the page the copy and produce rows that paste reads cleanly. I route it through an event filter on the page rather than subclassing the table view, because the same filter serves the hover problem. The page hears no move when the pointer enters a child control, but each control can report its Enter event. A cell being edited keeps its own keys, because the editor, not the grid, receives them. Selection order is an edge case. If rows are selected as 2 and then 0, the copy should come out in table order, so the rows get sorted. With no row selection, the copy falls back to the selected row, and with nothing selected it does nothing.

The test selects row 2 and then row 0 and presses Ctrl+C on the focused grid. It checks that the clipboard matches the core's copy of rows 0 and 2. It then selects row 2 and pastes. Column 9 should read first, second, third, first, third, and row 3's cells should equal row 0's. That proves the round trip is lossless. The test file needs the paste header for this.

For the hover readout, I add to the existing hover test. It sends an Enter event to the grid's viewport and asserts that the label is hidden. It then moves the mouse back to the mark so the wheel part of the test runs as before.

The misread flag moves out of the span into a column of its own, and the span code in the page goes. The test then checks four things on the flagged row: the load text is unchanged, the SWR cell now starts with "1.", the flag column carries the misread text, and it has a non-empty tooltip. The unflagged row 2 must have an empty flag cell. After the correction to 1326.29p, the test checks that the flag cell is empty instead of checking the span.

Predicted parts now show at four digits, the way a dial is set. So the value stored for the added row can differ from the raw prediction by rounding. I loosen the ratio check to 5e-4. I also compare each part's cell text with the dial-value text of the expected value, looking each column up by the part's name. Separately, the tolerance areas are now built from points and drawn as rings rather than filled boxes. The areas test should assert that each area has points and that a Rings primitive appears in the area colour 0xAAEEAA.